The main form is missing three commands that users of the modelling tool rely on. The component popup menu has no "Change type" entry for turning a selected component into another kind, such as a flow into a discrete flow (train). The Edit menu has neither "&Search component", which should open a list of components next to the scheme and switch to selection mode, nor "R&eorder state variables". Changing one flow's type should change every flow, so that a model never mixes continuous and discrete flows. The main-form tests should check these menu entries and behaviours.

The main form builds its Edit menu and its component popup from a fixed set of actions. The test file checks each action by object name and caption through a table of cases. Today that table lists About1, Delete1, Reverse1 and Inserttext1, but there is no change-type, search or reorder action to check. I will add Changetype1 ("Change type"), Searchcomponent1 ("&Search component") and Reorderstatevariables1 ("R&eorder state variables") to the popup and Edit menu. Each gets a click handler on TMainForm, and the three dialogs are created in CreateDialogs next to the others. Changetype1 is enabled whenever the selection is non-empty, matching Delete1.

For Change type I seed the type dialog with the type of the first selected component. On accept I hand the whole selection to ChangeTypes. That helper should enforce the rule that flows are all continuous or all discrete, so changing one flow changes them all. I keep the rule in the model layer rather than in the form, so any future caller gets the same behaviour, though the helper still needs a look. Search shows the non-modal select dialog, raises it, and presses the selection tool. The dialog stays beside the scheme instead of blocking it.

In the tests, the table gains the three new name/caption pairs. One test connects three flows between two state variables, selects only the first flow and opens Change type. A zero-delay timer sets the dialog to ctTrain and accepts it. The test then checks that no ctFlow components remain and three ctTrain exist, which pins down the all-flows rule. A second test starts on ParBtn, triggers search, and checks that the select dialog is visible and SelectBtn is checked. It hides the dialog afterwards so it does not leak into later tests.